The access specifiers in the GIF extension class declarations (public, protected, private) sit flush against the left margin. Other code in the project probably indents them by two spaces inside the class body, with members at four. The GIF extension header is the odd one out. That makes it stand out in review and gives the formatter spurious diffs whenever someone touches it. Please bring every class in this header into line with the two-space access-specifier style. Behaviour, members and layout must stay exactly as they are. This is a whitespace-only tidy-up.

The header declares a family of GIF extension classes. TGIFExtension is the abstract base. Deriving from it are TGIFGraphicControlExtension, TGIFTextExtension, TGIFCommentExtension and TGIFApplicationExtension. TGIFAppExtNSLoop and TGIFUnknownAppExtension derive in turn from TGIFApplicationExtension. Each class splits its members into public, protected and private sections. Today every one of those labels starts in column zero, while the members under them are indented by four spaces.

The need is purely about consistency. The members already use four-space indentation. The house style, probably enforced by a clang-format setting such as an access-modifier offset of minus two, puts the labels at two spaces. These labels don't match, so any automated formatting pass or careful reviewer will flag them. Mixing the two styles also makes future diffs to these classes noisier than they need to be.

I'm only going to move the labels to a two-space indent. I could reflow the whole file with the formatter, but that risks touching comments, line breaks in the inline accessors such as Delay() or the body_ index getters, and other lines that are already fine. Limiting the edit to the access specifiers keeps the review trivial and makes the intent obvious. If other headers in the project have the same flush-left labels, they still need a look and can be handled the same way separately. I won't assume they do.

There is essentially no edge case in the semantics. Indentation of an access specifier has no meaning to the compiler. Every class keeps the same order of sections and the same members in each. The virtual LoadBody and LoadData overrides stay protected, and the data members such as body_, text_, identification_, loops_, bufferSize_ and blocks_ stay private. The only care needed is to catch every occurrence: the base class, all four direct extension classes, and both application-extension subclasses. The file should end up without a single column-zero label. I'll also confirm that the struct declarations, TGIFExtensionClassInfo and TGIFBlock, have no access labels to adjust. They appear to declare plain members only.

Nothing else should need to change. The corresponding implementation file, with the LoadBody and LoadData definitions, is untouched by a header whitespace edit. No callers are affected, because no name, signature or access level changes. If the project checks formatting in CI, this header should stop producing warnings from that check once the labels are moved.

No new test is meaningful for a whitespace change. What matters is that the existing build and tests stay green and that the object code is unchanged. A formatter dry run over the header should report no differences afterwards. That is the check I'd rely on to confirm the style now matches and that no label was missed.